The job's settings currently come from two places. Part of them is read from the live controls of the Output Settings dialog, and the profile path is taken from the main window's profile box. Because of that, a run can mix its output extension, picture size and option text from different profiles. The job should run entirely with the profile the dialog shows, including the user's edits to it.

Today DialogJobSettings takes the TopSettingForm, the TSettingForm and a std::function that returns the path of whatever is selected in the profile box. TopSettingForm keeps the current path and the output extension, and builds its output selection from its controls whenever someone asks. The job therefore reads the option text and the picture size from the profile box's path, while the extension comes from the dialog's last load. Those two can differ. One case is a profile deleted after start-up: loading it changes nothing, yet the box has already moved on to it. Patching the lambda would still leave two sources of truth. So I am giving the program one loaded profile that holds the path, the contents, the file as it was read and the selection. The dialog edits it and the job reads it.

Startup owns that object. It is declared before the windows and the job so that it outlives them, and the currentProfile() accessor exposes it to tests. The TopSettingForm constructor now takes the profile, and DialogJobSettings takes it in place of the form and the lambda. The existing tests switch from opSettingForm().currentProfilePath() and outputExtension() to currentProfile(). A new test should pin down two things: after switching profiles and editing in the dialog, the job's extension, scale and video options all follow the dialog; and when the chosen file has been deleted, the job keeps the last loaded profile.